The sample Flash application built by the test helpers does not look like a real application to the link library. Its data opens with the system header field, 800F, even though an application's data should open with 810F. The library will not read an application whose data begins any other way, so interop tests that send the sample app to a peer and then list its applications cannot pass. Sample applications should open with the application header, and sample systems should keep opening with 800F.

At present `sealedimage` always wraps the header fields in `flashfield(0x800F, ...)`, so `application` and `system` both produce an 800F header in front of their device, name or revision fields, payload and seal. That suits an OS image. For an application it is wrong, and the link library will not read it. The whole fault is the hard-coded header id.

I'll have `sealedimage` take the header id as its first argument. `application` passes 0x810F and `system` passes 0x800F, and the comment explains why they differ. I could have guessed the header from the fields instead, say from the second byte of the 8010 device field being zero. That would tie the header to an accident of the data, and a plain argument states the intent. Everything after the header stays the same: the payload pattern, and the seal over header and payload together. The seal therefore now covers an 810F header for applications.

The core part checker also has to change. `checkpart` rejects anything whose head isn't 800F, so it must accept 810F as well. `demoapplication` should likewise build with the application header so it agrees. A test should confirm that a sample application begins with 810F and a sample system with 800F, and that `checkpart` accepts both. The interop Flash test should show the peer listing "tool" after it is sent. The peer's app listing may need to search under a folder node too. Sending small payloads suits that test, since every bit crosses the virtual parallel cable's socket and the 64 KiB blocks are left to the core tests.